Adding a path to the pending-deletes list fails when the list file sits more than one folder below an existing directory, for example under a data folder that has not been created yet. The list should be usable from a fresh setup, with any missing parent folders made as needed.

Right now PendingDeletes::add takes the folder part of listFile_, up to the last slash, and calls ::mkdir on it with mode 0700. It treats EEXIST as fine and throws through throwSystemCallError otherwise. A single mkdir only creates the last component, so if the list lives at something like data/qdk/pending-deletes and neither data nor data/qdk exists, mkdir fails with ENOENT and add throws before LockedFile ever opens the list. I'll switch to makeFolders(folder, 0700) from FolderCreation.h, which probably creates each missing level and still accepts folders that already exist. Once nothing here calls throwSystemCallError, the SystemCallError.h include goes. I'm adding <system_error> in its place, though the body of makeFolders still needs a look to confirm how it reports failures.

For the test, I'll point the list two levels down inside a bare scratch folder, write a file, and add it under boot "boot-1". Then I'll read the list back and expect exactly "boot-1 " followed by the path and a newline. That proves the whole chain of folders got made and the entry was written normally.